When the search window is opened for one folder and a "vantrel:" query arrives later, that folder filter silently stays on. Every later search then misses files, and nothing tells the user why. An outside query should drop a folder that was only handed over earlier, while keeping filters the user chose themselves.

Today applyExternalQuery replaces the field text when it is non-empty, runs the search, and leaves the sidebar filter untouched. searchInFolder narrows that filter to a single folder. If a later external query arrives, it inherits the folder, and the results come back short with no explanation. I cannot just clear pathPrefix on every external query, because that would also throw away a home-folder row the user picked. So I will keep the folder the last searchInFolder set in an optional handedOverFolder_. An external query drops the folder only if the current prefix still matches that remembered value, and then it forgets the value.

Edge cases: the user switches folders after the handover, so the prefix no longer matches and stays. The user clears the folder first, so nothing is left to drop. The sidebar also starts showing a chosen folder that no home-folder row covers, so such a filter is at least visible. Tests should check that searchInFolder followed by an external query clears the folder, and that a folder the user picked survives.